The tag-field readers used when building the world read zero whenever a field runs past the end of its tag or asset. Their names hide this, so callers cannot tell a real zero from a missing field. The 32-bit read is also special here: it joins two 16-bit halves, so a short field still yields its low half. A similar set of readers elsewhere in the game reads 32-bit values as one unit. I want a shared set of readers whose names state both the zero fallback and the halves behaviour, with the world's values left exactly as they are.

Today the world builder reads every tag field through tagU16, tagI16, tagU32 and tagU8, with the tag bytes and an offset. When an offset lands past the end, the read yields zero. Several paths count on that. readPortals treats a zero portal offset as "no portals". The frame-table reader depends on it for short assets, and its comment says a record starting past the asset's end reads as all zero. putU16 writes a save-data word by hand with a shift and two casts.

The trouble is that none of this is visible where the readers are called. A reader of readPointTable, readPoint or the level header sees tagU16(f, 28) and cannot tell whether a missing field is an error, an exception or silently zero. The 32-bit case is less obvious still. The frame-table comment says the base is a 32-bit field at 4, with only its low half used for 6 or 7 bytes. So this tagU32 evidently assembles two 16-bit halves, each with its own zero fallback. The ORL loader has its own TagValue with i16, u16 and u32 methods, and its u32 probably reads the four bytes as one unit. Two readers with the same short name and different short-field behaviour is an easy way to introduce a bug.

My plan is to put the behaviour into the names. The 8- and 16-bit reads become the OrZero forms. Every 32-bit read in this file becomes the halves-and-zero form. The ORL loader moves onto the plain 32-bit form from the shared header. I considered merging the two 32-bit readers into one. That would change what the frame-table base and the point and actor flag words decode to when a field is 6 or 7 bytes long, and I want no change in loaded data. Returning optionals was the other option, but every caller here wants the zero default, so it would only add noise. For putU16, the shared little-endian store helper in data/endian.h already does exactly those two byte writes, so I'll use it instead of repeating the shift.

The bounds logic around the reads stays as it is, and it should keep working only because the semantics don't move. In readPortals, an offset of zero still returns early. The offset and count are still checked against the model size before any records are read, with the same FormatError message. The frame-table base is still read only when the asset has at least 6 bytes. The frame loop still breaks once r reaches the asset's size, and the unread records are still added to zeroFrames. Signed reads must keep sign-extending, because positions, angles and box sizes can be negative. The 8-bit portal target is cast to int8_t after the read, as before.

Other code has to follow. The actor member-tag code, the test harness that maps templates, placed entities and resources, and the ORL state, step, rule and part readers all switch to the new names. This file still includes the rk tag_fields header. Whether that header now defines the halves variant or just forwards to the shared one still needs a look. The old short names should go away so that no caller is left on the ambiguous spelling.

Tests should pin down a few things:
- A 16-bit read past the end gives zero.
- A negative 16-bit field sign-extends.
- A halves read over a 6-byte span gives the low half with a zero high half, while the plain 32-bit read over the same span gives zero (to be confirmed against the shared implementation).
- putU16 writes the low byte first.
- Building a world from existing level data gives the same zones, portals, points and frame tables as before.